Three helpers in the shared string library misbehave with real data. PadLeft and PadRight size Chinese text by its UTF-8 bytes, so columns padded for a GBK or Big5 database come out narrow. IsValidYMD rejects 18991230, a real calendar date. Date formatting has no defined result for serials outside years 1 to 9999, or for NaN and infinities. Padding should count bytes in the database's code page and never cut. That date should validate. Unshowable dates should format as an empty string. RoundFloat should round halves away from zero at every magnitude an amount can have.

Today PadLeft and PadRight compute the missing width as width minus text.size(). Our strings are UTF-8, so "中" counts as three bytes. Report columns are sized in the database's bytes, though, and in code page 936 or 950 that character takes two. A width of 4 therefore gives one leading space where two are due. The fix is to measure both the text and the fill with CodePageByteLength in DatabaseCodePage(), and pad with whole fills only. A multi-byte fill that does not divide the gap then adds no partial fill, and an empty fill adds none at all. Text already at or over the width comes back unchanged, because padding never cuts.

The padding test has to switch code pages, so it sets the page per case and puts 936 back from a destructor. That way a failed expectation cannot leak a different page into later tests. The cases are chosen to separate the code pages. "中" at width 4 gets two spaces under 936 but one under 65001. "檢驗" at width 5 gets one space under 950. "A中" is mixed ASCII and Chinese. "中文" fills the width exactly, and "中文字" is longer than it. A last check, PadLeft("5", 3, "0"), keeps the ordinary zero-padding use covered.

IsValidYMD currently returns YMDToDate(text) != 0 together with the range check. The date serial of 1899/12/30 is 0, so that valid day reads as "no date" and is rejected. I will split the parse into a helper that reports success separately from the serial. YMDToDate keeps returning 0 on failure, and IsValidYMD uses the success flag. The stored-date table gains 18991230 and 18991231 as valid. The second one guards the neighbouring day.

For formatting, I want FormatDateByStyle and FormatDateTimeByStyle to return "" for any serial they cannot show. That means anything outside EncodeDate(1,1,1) up to, but not including, the day after 9999/12/31, and also NaN and both infinities. I will check this with isfinite and the range up front, rather than trusting the date decoding to cope with 1e300. The test pins both ends: 0001/01/01 and 9999/12/31 still format, and so does noon on the last day with its time. One day beyond either end, the huge values, NaN and the infinities all give "" for every kind from 1 to 5.

Rounding needs the closest look. The test states the rule as half away from zero for positive and negative values. It includes cases where the binary double sits just below the decimal half, such as 99999.995, 999999999999.995 and 12345678.1234565. It also includes 0.49999999999999994, which must go down. A negative digit count acts as zero decimals. Tiny values round to 0, while 1e12 and 1e300 come back as they are. NaN stays NaN and HUGE_VAL stays itself. I still need to check how the RoundFloat implementation handles these, probably by working on the decimal form, which the includes for charconv hint at.

Beyond the fixed table, a loop sweeps 0 to 6 decimals across magnitudes from 1 to 1e12. It builds "...33335", expecting it to round up, and "...33334", expecting it to round down, both just below and just past each power of ten. It skips numbers longer than 15 significant digits, since a double cannot hold them reliably. Because the test file now calls SetDatabaseCodePage, it needs DBCommon.h, and cmath and cstdlib for nan, HUGE_VAL and strtod.